Undo in the memo control merges a paste or a cut with the typing around it. Type "ab" and paste "XY", and Ctrl+Z removes all of "abXY" instead of just the paste. Text typed right after a paste or cut also joins that step. Undo should take back only the last run of typing, the last run of deletion, a cut or a paste. A paste, cut, drop or screen-reader edit should be a step of its own, and typing before or after it should not join it.

Today every edit the user makes goes through MemoView::replaceSelectionByUser, and it always passes MemoDocument::Origin::User. MemoDocument::record then grows the open step whenever the new edit lines up with its end, for example an insertion at the step's end. It also leaves m_stepOpen set after every edit. So the document cannot tell a keystroke from a paste, and a paste joins the typing before it, while typing after it joins the paste. I'll add a Typed origin alongside User and Program. In replace, anything other than Program gets recorded, and record receives a flag saying whether the edit was typed. Only a typed edit may extend the open step, and the new step stays open only if it was typed. That way a paste neither joins the open step nor lets later typing join it.

On the view side, replaceSelectionByUser takes the origin as a parameter, with User as the default in the header. insertTyped, deleteBackward, deleteForward and the input-method commit pass Typed. Cut, paste and drop probably call it without an origin and so become User, but I still need to check them. The test should cover these cases: typing then a paste, a paste then typing, two pastes, a cut on either side of typing, and a paste followed by Backspace. In each, a single Ctrl+Z should undo only the last unit. It should also confirm that plain typing followed by Backspace still undoes as before.